The mail composition source and its neighbouring test files are laid out inconsistently with the project's formatting style. Signatures and expressions are wrapped early, the closing namespace comment has one space before it, and some test braces and trailing comments are aligned by hand. Bring them into the project's standard formatting so diffs stay clean. Behaviour must not change.

This is a formatting pass only. I need to keep the emitted message byte-for-byte the same. In the composer, FormatAddressHeader's parameter list is split across two lines, the closing namespace comment has a single space before it, and the Content-Type concatenation in ComposeMailMessage wraps partway through. The style the tests are moving to allows longer lines, puts two spaces before trailing comments, and, when a statement still doesn't fit, breaks after the assignment operator rather than mid-expression. I'm applying exactly that to the signature, the namespace comment and the Content-Type line. I'm not touching the header folding logic at 76 columns or the base64 body.

The risk is reordering string pieces by mistake. So I'll check that the Content-Type value still joins the same literals in the same order, and that the text/html versus text/plain choice and the charset stay where they are. The test files get the same treatment, and their expectations stay unchanged. The existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.